The Window class has two code paths that pull a window back onto the screen: turning on keep-in-screen and moving into the screen. Each carries its own copy of the same clamp-and-reposition logic, and the copies differ only in which bounds they clamp against. This is a cleanup. Both should share one behaviour so they cannot drift apart, and nothing users can see should change.

Right now setKeepInScreen, once it has passed its early return (keep-in-screen on, window visible, handle present), reads windowRect, asks geometry::movedInside for a position inside screen::keepInsideBounds, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE only if left or top changed. moveIntoScreen does the same steps against screen::virtualScreen, after skipping a null or zoomed hwnd. The one real difference is the bounds rectangle. So I'll add a private member, moveInside, that takes the bounds and does the compare-and-move. It gets declared in the header next to windowRect. Each caller keeps its own guards and passes its own rectangle.

moveIntoScreen copies hwnd_ into a local before checking it, while the helper uses hwnd_ directly. Both callers have already checked that the handle is non-null, so the behaviour should stay the same. The helper itself doesn't guard, so any later caller has to check first. Tests should pin down three things: no SetWindowPos call when the window is already inside, a move with size and z-order untouched when it isn't, and zoomed windows left where they are by moveIntoScreen.